The solid depth pass only needs the widest pen width of each part's hidden edges. Today it builds the whole hidden-edge buffer to find that width. At the start, before the hidden-edges pass has ever drawn, a large project ends up building and holding a second edge buffer per part just for a number. The width should come from a hidden-edge buffer that already exists, or otherwise straight from the edges. It must match, pen for pen, what the built buffer's runs would carry, in both line layouts.

Right now hidden_edge_width calls ogl2_element_edge_buffer(doc, part, 1), which builds the hidden variant when none is cached. It then takes the floor of the widest run pen's width, with pen 1 as the lower bound. Only the hidden-edges pass draws that buffer. So the depth pass is the only reason it gets built when that pass has not run. The fix has two sides. In the renderer file, use a cached buffer only if it is valid, through a lookup that never builds. In this file, compute the run pens from the edges themselves without making records.

The pens have to be the ones the run cutter would produce, so I copy its logic rather than take something looser, such as the maximum of all display pens. In the fixed-function layout every hidden record has the same own pen, so one pen is enough. In the pen-line layout (line_program == 2) there is one run for each pair of highlight bit and no-faces bit, keyed as (hl ? 2 : 0) plus 1 when both faces are zero. Inside a run, the pen is the first edge's display pen and is replaced only by a strictly wider one. Equal widths therefore keep the first pen, which matters because the test compares pen numbers, not widths. Edges with draw class 0 are skipped. I collect the pens in key order into a four-slot array and return how many there are. That count is 0 when nothing is drawn. I return -1 when the part has no edges, or when ogl2_part_edge_face_flags fails, to match the build failing. The selection flags must be freed on every path after they were obtained.

The test should build a part in each layout, with nothing selected, with edges in both highlight states, and with a faceless edge. It should compare the unique sorted pens against the unique sorted runs[i].value1 of the really built buffer. Parts with no edges should give -1, and parts with only class-0 edges should give 0.